The automation object model (Area, Range, Worksheet, Arguments) is tangled into the spreadsheet window's sheet namespace and reaches straight into the grid. It should stand apart as its own object model. The sheet's table model, which stores cell edits, should keep compiling and behaving the same once that separation is made.

Area and its header are moving out of sheet/model into objectmodel, and the header no longer pulls in ColumnLetters. This file included the old Area path and probably picked up columnLetters through it, so I switch to objectmodel/Area.h and include sheet/engine/ColumnLetters.h explicitly. Area now lives in the objectmodel namespace. The selection header re-exports it with using declarations, so existing uses of plain Area in the sheet namespace should keep resolving. That still needs a check.

The guard in SheetModel::setData currently asks m_sheet two things: isRunning() and workbook(). ModelObject, the base class that supplied isRunning, is leaving Arguments along with ApplicationState, so I fold both checks into one connected() query on the sheet. I assume connected() means "application still running and attached to a workbook". A test should confirm that an edit after quit, or on a detached sheet, returns false and leaves the cell unchanged. It should also confirm that a normal edit still succeeds and an invalid value is still refused.